The export-target tests carry their own private copies of small helpers: a temporary directory, reading a whole file, and counting the files in a directory. Other test files have near-identical copies, so the behaviour can drift and every fix must be made several times. This file also repeats the check that every writer refuses a directory by name, which the main export tests should own. The tests should use the project's shared helpers and keep only what is specific to output targets: document saving into a directory, and an interrupted CLI export. Coverage must stay the same.

Right now this file relies on its own TempDir, slurp and filesIn, and the data-safety and cancel tests use the same names. That means the helpers are duplicated, or at least the names are. I want every test file to use the shared test-support versions, prefixed the way the project prefixes its own symbols: KTempDir, kSlurp and kFilesIn. This file is mostly a mechanical rename. The one thing to watch is that dir.file(...) and dir.path() keep the same meaning on KTempDir, because the count assertions depend on exactly which files land in that directory. Those counts are 6 after the target round, 1 or empty for the directory case, and 2 after an interrupt.

EveryWriterRefusesADirectoryByName loops over kAllFormats. For each format it checks the error text "Couldn't create export file!" followed by "Is a directory", the UI message, and that nothing was written. That is a property of the writers, not of unusual targets. I'll keep it in one place, the export tests in test_export.cpp, and leave a comment here pointing there. Before dropping it I still need to confirm that test_export.cpp really checks every format, with the same message and the same "nothing left behind" expectation.

What remains here is the save half. It becomes its own test, SavingADocumentRefusesADirectoryByName. It no longer needs the layered document built for the writer loop. A 1 x 1 makeDoc is enough, because the refusal happens at the output path before any geometry matters. The test should pin the exact text "The document could not be saved." plus the quoted path and "Is a directory", and that the directory stays empty.

For the interrupt test, building a std::vector<std::string> and then a vector<char*> only exists to satisfy posix_spawn's non-const argv. Every element is either a literal, QUORL_CLI_PATH, or a c_str() of a path that outlives the spawn. A plain const char* array ending in nullptr, with a const_cast at the call, says the same thing more directly. That is the usual posix_spawn idiom, and the child never writes through argv. A helper that builds an argv vector would be the other way to go, but it is overkill for one call site.

The wait loop can also lose its inner branch. If I assign seen inside the loop condition, seen is evaluated before the deadline, and the loop sleeps 1 ms only when the file is not there yet. After the loop, seen still holds the last observation, so the ASSERT_TRUE(seen) after kill and waitpid keeps working. The edge case is the deadline expiring. The loop exits with seen false, the child is still killed and reaped, and only then does the test fail. That ordering matters so that no process is left behind.

The other test files change alongside this one. The data-safety test and the cancel test switch to the same helpers. The cancel test also drops its own endsWith in favour of std::string::ends_with, which comes from the standard library, not from the shared helpers. After the change, nothing here should still reference TempDir, slurp or filesIn. The build should then show whether any old definitions are left unused and need deleting.